The render command keeps its own private logic for reading a template or data source from either a local file or an http address. Other parts of the program that need the same lookup cannot reuse it, so the same rules end up written more than once. The render path also keeps a downloaded template in memory twice: once as fetched bytes and again as a stream copy. I want one shared way to fetch an address's bytes that render uses too. Large remote templates should be loaded without the extra copy. The user-facing behaviour and error messages must stay as they are now.

Today `RunRender` splits the source argument at the first comma into a template address and a data address. It converts both halves from host encoding to UTF-8 right away, then calls a local `FetchBytes`. That helper checks `IsHttpAddress`. A local path goes through `ReadInput`. An http address is pulled through the control's `HttpCli1()` into a `TStringStream`, and the receive stream is cleared again whether or not the request throws. A failure becomes `false`, and `RunRender` shows the load-error message box and returns 1. For an http template, the fetched string is then copied into a fresh `TMemoryStream`, so the whole template sits in memory twice before `LoadFromStream` runs.

This fetch has nothing to do with rendering, so I am moving it out into a shared `FetchAddress` in the control layer, next to `Tlumenfoldi`. It returns `std::optional<std::string>`, which lets callers tell failure from an empty result without an out-parameter. The two out-strings declared up front go away. Freeing the data text early becomes `data.reset()`, which still happens before the template is loaded, as the existing comment about the tables asks. `IsHttpAddress` moves with it, because render still uses it to choose between the memory path and the file path for the template.

For the http template I want to move the fetched string straight into the memory stream instead of copying it. That depends on `TMemoryStream` having a constructor that takes a string by rvalue. I still need to check whether one exists, and add it if not. The local template keeps using `TFileStream` on purpose. I am adding a comment saying so: a protected template has to ask for its password, so a file stream is wanted there, not a memory buffer.

Encoding is the delicate part. Until now the addresses were turned into UTF-8 before anything looked at them. I would rather keep them in host form at the point where they are split, and convert only where a UTF-8 path is actually needed. That is why the `TFileStream` call gets `HostToUtf8(templateAddress)`. The data address goes to `FetchAddress` unconverted, so the shared function has to take a host-encoded address and do its own conversion for the local-file case. It should probably do the same for the URL. I need to confirm that is how I write it, or non-ASCII local paths will break. The `http://` and `https://` prefix test is plain ASCII, so it behaves the same in either encoding.

`CountingMessageService` only counted message boxes. Nothing in the render path reads `shown`, so a plain `HeadlessMessageService` will do. I should still grep for any other user of that count before removing it. The new `<optional>` and `<memory>` includes cover what the code now uses directly. The reset of the receive stream on both success and failure has to carry over into `FetchAddress` unchanged, so that a failed Get does not leave the client pointing at a dead stream.

Tests should pin down several things:
- A missing local data file still produces the data-load message and exit code 1.
- A failing http template produces the template-load message.
- A local template whose path has non-ASCII characters in host encoding still opens.
- A remote template loads with identical output to before.
- A protected local template still prompts for its password.
- An empty but successful fetch is treated as success, not failure.